Batch mode reads birth records one JSON line at a time and writes one answer line for each. Every answer is several kilobytes, and today each one is built as a separate string and then written to the output stream on its own. An over-long line is even answered with a flush. On large inputs the per-answer overhead costs about as much as producing the JSON itself. Batch throughput should improve while the output stays byte-for-byte the same: same answers, same order, one per line, and everything written out by the end.

Right now `answerLine` returns a fresh `std::string` for each input line. That string is the error object for bad JSON, a parse error, a refusal from `IsValid`, or whatever the `BatchTextAnswer` callback returns. `runBatchTextLines` then writes it to `io.out` followed by '\n'. `runBatchLines` adapts a `Json`-returning answer by wrapping it in `jsonText`. The too-long branch writes its error with `std::endl`, so it also forces a flush. So every answer costs its own allocation, a copy into the stream, and a separate trip through the stream's buffer. With answers of several kilobytes, that overhead is comparable to writing the JSON.

I am changing the `BatchTextAnswer` contract so that the callback appends its answer, without the line feed, to a `std::string&` it is handed, instead of returning a string. `answerLine` follows the same rule and appends its error and refusal texts to that buffer. `runBatchTextLines` keeps a single pending buffer. After each answer it adds '\n', and once the buffer reaches a block-size constant it writes the buffer to `io.out` and clears it. The same path now handles the too-long case, so that flush goes away. At the end the remainder is written, then flushed as before. I could simply collect the returned strings into a buffer, but that still builds and copies one string per answer. Appending lets the answer writers use the new `JsonWriter(std::string&)` constructor to write straight into the shared buffer. Relying on the stream's own buffer leaves the per-answer write in place, which is the cost I want to remove.

Other code has to follow. The `BatchTextAnswer` alias in the header needs the new signature. Every caller of `runBatchTextLines` probably needs rewriting to append, presumably through `JsonWriter(answers)`, and I still need to check where those callers are. `runBatchLines` becomes a thin append around `jsonText`. One consequence is that output now appears in blocks rather than line by line, so anyone watching the output interactively sees answers later. The end-of-input write and flush still make sure nothing is lost.

Tests should pin down that the output is identical to what it was before, in several cases:
- invalid JSON, a parse error, a refusal and a too-long line mixed with good records, each on its own line in input order;
- a leading byte-order mark and CRLF endings;
- empty input producing empty output;
- an input large enough to cross the block threshold several times, with the final partial block still arriving.

A test should also confirm that a callback appending to a non-empty buffer does not disturb the earlier answers in it.